The command-line batch converter cannot size its pictures. `--plot` and `--compare` always draw at one fixed size, and a PDF gets no choice of paper, so anyone who wants a larger picture, or a PDF that prints on A4 or Letter, has to redo it by hand. Users want `--plot-size WxH` and `--page a4|letter`. They also want `--limit` to work outside `--info`, so over-limit intervals are listed and marked on the picture. A file's result line should then report its picture, and with `--json` its figures and picture too. Scripted reports depend on this.

Right now CBatchOptions carries `limit` only for `--info`, and the comment says so. Nothing holds a picture size or paper, and kUsage does not even list `--limit`. The writer interface is changing to take a PictureRequest, which pairs a PictureFormat with TwistMarks. So the options need somewhere to keep the format the user asks for. I'll add a PictureFormat `plotFormat` and a `bPage` flag. The flag is needed because PictureFormat probably already defaults its paper. Without it I can't tell "no --page given" apart from an explicit a4. Parsing goes into a SetPictureValue helper next to SetHeaderItem. It relies on CPictureSize::Parse and PaperOf, so one size rule serves both the error text and the parser.

The per-file report has to grow. PrintResult currently takes only the CJobResult, and PrintJson the same. PrintResult needs the CSurveyReport, for the figures and the marked intervals, and both need the picture's outcome. I'll forward-declare CPictureOutcome here instead of including its header. The header already does the same for CSurveyReport, and this keeps it light. The JSON object should include the figures only when the survey was actually read. A file that failed to read still gets its line, just without figures. I'll update the comments on both functions to say this.

There are edge cases to watch. `--page` with a non-PDF format should probably be accepted but have no effect, and that is worth checking at validation. A malformed size like "800" or "0x600" should be rejected with the rule text. An unknown paper should give "use a4 or letter". kUsage must list the three new options, or the help text goes stale. Tests should cover parsing of good and bad sizes and papers. They should also check that a picture written with `--plot-size` has the requested dimensions. Then `--limit` without `--info` should mark intervals and list them. Finally, the `--json` output should carry the picture and, when the survey was read, the figures.